IsTemporaryName builds the process id from the name's leading digits in a signed long without any range check. A long digit prefix can overflow it, which is undefined behaviour and can yield a garbage id. Names whose id does not fit in a long should simply be rejected.

Today IsTemporaryName checks the dash position and that the random suffix is kRandomDigits long. It then accumulates the digits before the dash with id = id * 10 + digit in a signed long. Nothing bounds the result. Where long is 32 bits, a ten-digit prefix such as 9999999999 overflows signed arithmetic. That is undefined behaviour, and in practice it wraps into a nonsense processId that callers may act on. I believe an earlier length check caps the prefix at 10 digits, but I still need to confirm that.

If that cap holds, I can accumulate into an unsigned long long, which cannot overflow for ten digits. Then I reject the name when the value exceeds std::numeric_limits<long>::max() and cast only once the value is known to fit. This keeps the function's long* interface unchanged. Capping the digit count alone would not do this, because the range of long differs by platform. Tests should cover the largest id that fits being accepted and returned exactly, a value one above LONG_MAX (on 32-bit long) returning false, and ordinary ids parsing as before.